When the settlement run sets up the incremental far field, it builds a second, coarser set of node cells for the plate from scratch. It does this even though the field for the same mesh already exists and only the opening differs. On large meshes that doubles the cost of building cells and clusters for nothing. I want a way to get a field for a different opening from an existing one, without rebuilding. It must give exactly the same stresses, to the last bit, as a field built directly for that opening.

Today the opening enters a cell field in only one place. BuildCluster computes each cluster's radius from its cells' centroids and radii about the cluster centre. When FOpening is positive, it stores FarLimit2 as the square of radius over opening. Everything else is independent of the opening: the cells, edges, cluster order, moments and tree shape. So when the caller builds a coarse field via NodeCells with a larger opening, it repeats all the geometry only to get different FarLimit2 values.

My plan is to keep each cluster's radius in a parallel vector FRadii, filled in BuildCluster, with reservation sized alongside FClusters. I will add a const method WithOpening that copies the field, sets FOpening (clamped at zero), and recomputes every cluster's FarLimit2 from the stored radius. I factor the formula into a small helper so both paths use the identical expression. That way the doubles match bitwise, not just to a tolerance. With a non-positive opening the limit becomes zero, the value a freshly built cluster presumably keeps by default, since BuildCluster only assigns it when FOpening is positive. I could instead recover the radius from FarLimit2 and the old opening. That breaks when the old opening is zero, and it loses bits through sqrt and multiplication, so storing the radius is the sound choice.

The increment setup then calls WithOpening on the existing field. Its thread count no longer matters, since nothing is rebuilt. The header needs the declaration and the new member. The test should build fields with NodeCells at a coarser and a finer opening than the default. It should derive the same fields via WithOpening and check the reported opening. It should also assert that AddStress gives equal stress vectors at every sample point and depth.